Settings files in the program's data folder need a way to be saved. When a save fails, the user should learn why and which file it was. Only when rights are missing should they also be told to set admin rights first, since the data folder is where the user should be allowed to write.

DataFolder today only reads its files, for example ReadWebSite, and has no way to save settings. FileWriter::WriteFileAtomically already returns a text that names the file and gives the reason, and it can also hand back the error number through a pointer. So I join the lines with TextFile::JoinLines, write them atomically, and add " Ställ in admin.rättigheter först." only when the error is EACCES or EPERM. I check the error number rather than matching the wording of the returned text, because that text is prose and could change. On success the result stays empty.

The test should pin down four cases. A plain write succeeds and the file reads back as the single line written. An injected EACCES fault at Step::Create gives the FailureText plus the hint. A missing folder (ENOENT) and a folder in the file's place (EISDIR) each give the plain FailureText without the hint.